The course keeps one entry per touched row and coin in every frame, so the touch table grows with every radius that crosses a coin and takes up much of the course's memory. I want that storage made compact without changing any solver answer. Objects that share a place must still behave exactly as before: several coins on one spot are taken together, and a coin under an obstacle cannot be taken without hitting the obstacle. The plain, reach-table, beam and bounded searches must all keep agreeing.

Right now `Course::Touches` hands back (row, coin) pairs in row order, and each reader works with them differently. `BuildReach` and `Touchable` loop over the pairs. `Search::LayOut` scatters them into a per-row vector of sets and records every row it touched, so a row can be recorded more than once. `GameSearch` instead does a `lower_bound` on every move to rebuild the set for one row. Since the course will now describe touches as runs, a coin over rows [row, row + length), each of these readers has to expand the runs. In `BuildReach` and `Touchable` I just iterate the rows of each run, keeping the existing `Blocked` check and bit test per row.

For the two searches I add one small per-frame table, a `RowCoins` template over W that holds a kRadii-sized vector of sets. `Load` first clears only the rows that were filled last time, then fills from the runs. It records a row only when its set goes from empty to non-empty, so overlapping runs or coins stacked on one spot do not record the row twice. `At(row)` returns a reference, which makes lookup constant time and lets `GameSearch` drop its binary search. With one table shared by both searches, their handling of touches cannot drift apart. Rows are assumed to lie inside kRadii. The test should put coins on the same spot, put a coin under an obstacle, and stack obstacles, then check that every search variant gives the plain search's answer.